The picture chooser has no proper list of file types. It should first offer every picture the program can show: Qt's readers, BMP, JPEG, icons and whatever the loaded plug-ins handle. Then it should offer each kind on its own, and then all files. File names keep their case, so an upper-case ending like .JPG must match too.

The file dialog helper header describes requests for the document and text dialogs, but nothing builds the filter list for choosing a picture. I'm declaring a function that takes the plug-in unit and returns a QStringList of filters. I forward-declare qv::SpiUnit in its namespace so the header does not pull in the content code, and I include QStringList. The pointer may be null when no plug-ins are loaded, and then only the built-in kinds are listed.

The combined filter gathers patterns from the program's own list, from QImageReader::supportedImageFormats and from each plug-in's semicolon-separated pattern. Plug-ins with an empty pattern are skipped. Each pattern is added in lower and upper case, with no duplicates. Plug-in descriptions and patterns are CP932, so they are decoded before use. A test should check that a null pointer works, that the first entry contains both *.bmp and *.BMP, that a plug-in adds its own labelled entry, and that all files comes last.